The shared test fixture for the dialog-list tests has two names. The struct is called DialogTestSubjects, one test file aliases it to Subjects, and another test uses the long name. The tests that walk the program's dialog list should refer to the fixture by one name.

The header defines DialogTestSubjects. Its constructor adds a FakeSequence camera to a document, and the struct gathers the document, calibration host, video, AVI model, defaults, units, page and related pieces into a DialogSubjects named all. The decimal-fields test adds a local alias, using Subjects = DialogTestSubjects. The small-screen test spells out DialogTestSubjects. Each reader has to work out that these are the same thing. I will rename the struct to Subjects, its constructor included. That makes the alias redundant, so I drop it and switch the small-screen test to the short name. Keeping the long name and deleting the alias would also give one name, but Subjects is what the decimal-fields test already uses in its body, so that test needs fewer edits. I also shorten the top-of-file comment to say these are the subjects the list-walking tests open dialogs on, and I remove the trailing blank line.

Subjects is a generic name. I still need to check that no other header pulled into these tests declares a Subjects, because two such declarations would collide. I also need to check that no other test file still uses DialogTestSubjects. The fixture's behaviour does not change, so no new test is needed. It is enough that both existing tests compile and pass.